When the simulated camera runs with --wrong-sizes, every file claims 4096 bytes more than it really has. Whole and partial object reads currently return data up to that inflated claim and pad the missing tail with zeros. A real camera cannot send bytes it does not have. Reads should therefore stop where the file's real body ends, while the size the camera reports stays inflated. That lets client code be tested against a size that does not match what actually arrives.

Right now GetObject asks sendBody for f->reportedSize bytes. GetPartialObject and GetPartialObject64 clamp their length against reportedSize minus the offset. Under the wrong-sizes fault, reportedSize runs past the real body. sendBody reads what the card has, and the comment above its zero-fill blames that fault for the zero tail. So the client receives exactly the inflated count it was promised, and the mismatch the fault is meant to cause never shows up. My fix is to bound both read paths by f->bodySize. The reported size is left alone, so ObjectSize still claims the inflated value. I don't want to stop sendBody from zero-filling, because that fill still covers a real case: a file on disk shrinking while it is being served. I'll reword its comment to say so.

Edge cases: an offset at or past bodySize gives a length of 0, so the response parameter is 0 and the data phase is empty. A max larger than what remains is trimmed to what remains. The help text for --wrong-sizes should also say that reads end where the body ends. The test should build a single 100-byte file misreported by 4096. It should check that ObjectSize is 4196, and that a partial read from 0 asking for 1000 returns 100 bytes. A read at offset 100 should return no data with parameter 0, and GetObject should return 100 bytes.